The per-user folders taken from XDG variables (the login autostart entry, the simulator state file, the ICC profile folder) follow the XDG rules unevenly: only the autostart path ignores a relative value. All of them should ignore relative values the same way and fall back under HOME.

Today autostartFilePath reads XDG_CONFIG_HOME itself. It drops an empty or relative value, then builds ".config" under HOME, or under QDir::homePath when HOME is empty. The state file path copies that fallback but takes a relative XDG_STATE_HOME as it is, so it resolves against the current folder. userProfileFolder does the same with XDG_DATA_HOME and goes straight to QDir::homePath, never reading HOME itself. Fixing each copy would keep them drifting apart. So I am moving the rule into one shared xdgBaseDirectory in Foundation, called with the variable name and the fallback under home, and all three callers use it.

A test should point HOME at a temporary folder and set each variable to a relative value. It should then expect each path under HOME: the state file, the data folder, the ICC folder at index 1 of profileFolders, and the autostart entry. It also needs to restore the environment afterwards.